The debug report converts each stored filename from Latin-1 before printing it. Names are raw bytes with no encoding, so any byte outside ASCII comes out altered. The report should write each name exactly as stored, so what it shows matches what is on disk.

Right now EfsVolume::writeDebugReport streams "Filename: " followed by QString::fromLatin1(key.text().c_str()). That decodes the bytes as Latin-1, and the text stream then re-encodes them in its own codec, probably UTF-8. A name holding byte 0xE9 comes out as two bytes, not one. Choosing a different decode does not help, because names carry no encoding and any guess rewrites some of them. So I will keep the text stream for the fixed labels and put the name itself onto the device as raw bytes. I must flush `out` before writing to the device directly, or the buffered label lands after the name.

The test adds a one-byte file named "caf\xE9", so the block count goes from 2 to 3. It also checks that a line reading "Filename: caf\xE9" appears. It builds the expected line with fromLatin1, which implies reportLines decodes the report the same way. The existing check that the hash line sits just before desc.xml stays as it is.